When a runout matchup is built with ties, the tie path in RunoutMatchups::values computes the card-removed opponent reach with its own loop. That is the same quantity the fold-table scan already produces for fold terminals. Having two implementations means they can drift apart. Compute the tie split's opponent reach from the fold table's result so the two stay consistent, with all-in values unchanged.

Right now, when with_tie is set, values() walks the opponent's live slots (all_slots when turn is kNoCard, otherwise live_after_card(turn)). It sums their reach into a total and into per-card totals, and builds a dead mask from the board plus the turn card. For each own pocket not blocked by the dead mask it then sets unblocked to total minus the two card totals plus the reach of the same-slot opponent hand. The fold table's ShowdownScan does the same inclusion–exclusion inside scan_fold, but it scales the result and writes it as float. I plan to factor the body of scan_fold into a shared helper that hands back each slot with its raw double value. scan_fold stays a scaling wrapper around it, and a new unblocked_reach writes the raw double. values() then zero-fills unblocked and calls unblocked_reach on context.fold_table(turn). I prefer this over keeping the local loop with its own card-sum array, because that loop duplicates the scan's grouping and its handling of same_slot.

There are edge cases. The helper returns early when the opponent reach sums to zero or when either list is empty. It only writes the live slots of the seat. So the std::fill to zero has to stay: it covers dead hands and the zero-total case, which the old loop also left at zero. I still need to check that fold_table(turn) exists for every turn that reaches this path, including kNoCard. The all-in tests against brute_runout, for both seats and with and without rake, should confirm the values are unchanged. Moving their per-seat check into a shared helper keeps those tests short.